The parameter of ModeIndexForStoredMode is named KVAISC, an unclear all-caps name that says nothing about what it holds. The engine's flag m_inputsReadForTotals also doesn't say that it tracks the supply. Both should read plainly, with no change in behaviour.

ModeIndexForStoredMode takes a stored mode value and maps it to a mode-list entry. A negative value gives kNoModeSelected, 1 or more gives kIscMode, and anything else gives kKvaMode. The parameter is called KVAISC. That name is unclear and hides what the value is, while the header comment already calls it "a stored mode". I'm renaming it to storedMode in both the declaration and the definition, and I'm leaving the comparisons untouched so the mapping stays exactly the same.

I'm also doing some related tidying. HarmonicEngine's m_inputsReadForTotals becomes m_supplyReadForTotals, because the flag guards readSupply in prepareSupply. It has to be renamed at every place that sets or reads it. This file now includes core/NumberFormat.h, and the header drops <string>. I still need to check that nothing relying on that header picked up <string> through it. A test should pin down the mapping for -1, 0, 1 and 2 so the rename can't shift it.